The `render` command only draws the mission at its normal 1x scale and has no way to show selected items. Users want `render` to take `--zoom` (1, 2, 4 or 8) and `--select` (1-based row numbers, as listed by `items`). The picture should match what the editor shows at that zoom, with a ring around each selected row's marker and nothing else changed. A bad zoom, a non-numeric row, or a row the mission doesn't have must fail with a message and leave no output file. This lets scripted checks cover zoomed and selected views, not just the plain map.

Today `Render` builds a `MapView`, applies `--hide`, checks the output target, centres the view, sets the model and paints one 512-pixel frame. `MapView::SetCenter` turns world units into pixels with `ToPixels` plus 256, so there is only one scale. Nothing passes a selection into the view either. Interactive zoom and selection are arriving in the map window, but the CLI cannot reach them, so none of it can be checked from a script.

On the render side, I validate the zoom with `MapView::IsValidZoom` and throw a `UserError` that names the allowed values. Then I call `SetZoom` before any centre is set. The order matters because `SetCenter` now uses `ZoomedPixels`, so a centre placed first would sit in 1x pixels while the picture is drawn zoomed. Selected rows go through a small helper that parses each entry with `ParseCoordinate`. It rejects anything below 1 or beyond the model's item count, with a message giving the valid range, and turns rows into 0-based item indices for `SetSelection`. That happens after the model is loaded, since the count comes from it. It still happens before the frame is drawn or saved, so a refused selection should leave no file. I'd rather refuse bad values than clamp or ignore them, because a quietly wrong picture in a scripted check is worse than an error.

The test has to pin down geometry, not just a non-zero exit. I take a mission with two items and read their world coordinates from `items`. I centre on the first row, so its marker sits at (256, 256). I compute the second row's position by repeating the transform independently: world times zoom over 131072, truncated, with y inverted. If the zoomed transform and the selection ring disagree, the ring lands in the wrong place and the test catches it. This runs at zoom 1, 2, 4 and 8, under `SCOPED_TRACE`, so a failure names the zoom.

For each ring I sample three pixels. One at +5 to the right and one at −5 above should be white. One at −6 to the left should be black, which I take to be the ring's dark edge. A ring whose centre lies within 8 pixels of the frame edge is skipped, because it would be clipped. At zoom 8 the second row often falls off-frame, and that is fine. I also compare the plain and ringed renders pixel by pixel outside a 7-pixel box around each centre and require zero differences. That proves the selection only adds the rings and does not shift terrain or markers. I need `<algorithm>` for the `std::any_of` over the centres.

Two regressions are worth guarding. First, `--center` without `--zoom` must give exactly the same picture as an explicit zoom of 1, so the default path is unchanged. Second, zoom 1 now goes through the new centring arithmetic, so equality with the earlier render shape matters. Beyond the test, `RenderOptions` needs the zoom and select fields, and the argument parser probably splits `--select` on commas. The case "1,x" relies on that, so I'll confirm it.

The refusal cases are zoom 3 and zoom 0, and select values 0, "1,x", 99999 and -1. Each must give a non-zero status and non-empty stderr, and must leave `bad.png` absent. The -1 case checks that a negative row is rejected cleanly rather than read as a huge index or an option.